The Interpreter class keeps the compiled program scattered across about nine loose member vectors: code, its slot and line tables, arms, pool, function definitions and divisors. These sit beside the runtime state. The compiled output should be one unit of its own, separate from the state a run keeps. That makes compilation easier to follow and to keep apart from execution.

Right now the Interpreter holds code, codeSlots, codeLines, arms, armSlots, pool, poolSlots, functionDefs and divisors as direct members. The Compiler writes into them through in.code, in.arms, in.pool and so on. The run loop, measureStatements, runIf, runLoopBack and disassemble read them back out. I plan to gather everything the compiler produces into one CompiledProgram member named compiled, declared in a header alongside the instructions. poolSlots stays outside it because it holds Slot pointers resolved at link time, which is runtime state. The run-state pieces get a header of their own, so the header now includes instructions and run_state and no longer includes interp/code.h. hot_path.h becomes inline_members.h.

Every access has to move to the compiled. prefix. That covers the constructor's kNoBody Halt at index 0, the placeholder divisor at index 0, and the parallel codeSlots and codeLines entries that must stay index-aligned with code. The Compiler's patching of InstrN, Arm and FunctionBody needs the same update. A test should pin down that the disassembly output and the run results stay unchanged, including the AddLoopBack fusion and the pc numbering that begins after index 0.